The fingerprint index reads every file whole into memory before it can fingerprint it. A very large file, one far bigger than a text pane accepts, is loaded in full just to be rejected later. Indexing should compute fingerprints without holding whole files in memory. It should also skip reading files whose size alone already shows they are too big for a pane, while still recording that they are too large.

Today `FingerprintIndex::Reader` returns a `QByteArray` holding a file's whole content, and each `Entry` gets its `print` from `Fingerprint::ofFile` over those bytes, along with its `textLength`. So every indexed file sits entirely in memory at least once. Files too large for a pane are read in full only to be refused. I want the reader to hand back an open `ReadOnlyFile` instead, which means including its header here. Fingerprinting then goes through a comparison stream that yields the comparison form piece by piece. I plan a second entry point beside `ofFile` that takes a `ComparisonStream` and fingerprints from wherever the stream stands, filling `textLength` the same way `ofFile` does. It has to give the same result as `ofFile` on the same bytes, or prints from the two paths would no longer match. A forward declaration of `ComparisonStream` is enough in this header.

When the file's size alone shows its text exceeds what a pane accepts, I skip reading it. `textLength` then holds that lower bound and `print` stays unset, and the comment on `Entry` has to say so. Callers that look up entries by print probably need to ignore such entries, and that still needs checking. Errors keep their path: the reader may raise, the exception is stored in `error`, and it is raised again on load. Tests that count reads through the reader must switch to returning files. A test should pin down that `ofStream` equals `ofFile` for the same bytes, including line-ending and encoding variants. It should also show that an oversized file is never read and gets only the lower bound.